When several files in a kept-files watch folder name the same cart, the importer takes the last one in the pass's order. A newer file should win instead. A file that holds no audio should not keep the others out. A hard link to the cart's own stored audio found anywhere should never be imported back over it.

Today FileVersionKey::FromStat records device, inode, size and the modified and changed times. It drops st_nlink, so callers cannot tell whether a file they found has other names. The cart's-own-audio check uses SameFile only when the store lies inside the watched folder or the path is a symlink. A hard link elsewhere slips through. To catch it cheaply, I want the link count carried along with the key. Then a stat of the cart's audio is needed only when links is above one.

The link count must not become part of the version. A file that gains or loses a name has the same content, so equality has to keep comparing only the five existing fields. Replacing the defaulted operator== does that. The key then has a links field defaulting to 0, and FromStat sets it rather than putting it into the aggregate initialiser.

Tests should pin down that a hard-linked copy of the cart's audio is skipped. They should also check that the newest file is chosen and that a file with no audio never blocks the others.